Some statements in the room harness go past the project's line-length limit, or are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter is run or checked. The code should be brought to the project's formatting style without changing behaviour, so formatting checks pass and later diffs stay readable.

Two statements in this file break the formatting style. In StartHonest, the Spawn call that launches each honest participant is hand-wrapped: the argument list is split mid-brace and the trailing booleans sit under an aligned open paren. In SeenJoined, the return of the count_if over joinedNames with its prefix-matching lambda runs well past the column limit on one line. I'll rewrap both the way the formatter does. The Spawn call goes after the "=" with the whole brace list on one line. The return statement breaks after static_cast<int>(. Tokens, arguments and logic stay exactly as they are.

The same reflow is probably needed across the other test and harness sources, since they share the style. Examples are long Fail/Printf calls, trailing-comment alignment, and lambdas passed to PumpUntil. I'll do those in the same pass so the tree is consistent. There is no behaviour to test. The check is that the code builds, the existing suites run as before, and the formatter leaves these files untouched on a re-run.